Opening a large text file as a data source reads the whole file into memory, then splits it into a second, full copy of its lines before the first row can be read. On big exports this wastes memory and delays the start. The file should be read a line at a time, with the header and the usual row cursor working as they do now. A related problem is that all columns share one date reader, so two date columns in different formats keep switching formats between each other. Each column should keep to its own format.

Right now `OpenFile` copies the whole file into one `std::string` through `istreambuf_iterator`, and `SplitLines` then makes a `std::vector<std::string>` from it. That strips a UTF-8 BOM and treats CR, LF and CRLF as line ends. The supplier moves over the lines with the index `FRow`, and `LineAt` picks either that owned vector or a borrowed `QStringList` pointer. So at peak the file is in memory twice, and it stays there once. The only reason for this is random access by index, which the supplier barely needs. `Analyse` reads the first `kLinesAnalysed` lines and then line 0 again, and `Next` only ever moves forward.

My plan is to put one line source behind `FLines`: a `TFileLines` that reads the file, and a `THolderLines` that wraps the string list. Each offers `Read`, `Rewind`, `Count` and `IsOpen`. `Analyse` reads up to `kLinesAnalysed` lines, keeps a copy of the first for the column names, rewinds, and loads the first line into `FCurrentLine`. A boolean `FEof` takes the place of comparing `FRow` with the line count. Reading the first 40 lines twice is cheap, and that keeps the source simple, so it needs no peek-ahead or a buffer of analysed rows. One more option would be to keep the vector and only drop the extra string. I reject it because the supplier would still hold the whole file.

The line ending rules cannot be lost along the way. The file reader has to skip a leading BOM, split on CR, LF and CRLF, and return a last line that has no terminator, exactly as `SplitLines` does today. An empty file, or one that is only a BOM, must make `Analyse` return false, which the `analysed == 0` check covers. `Next` keeps its contract: it stops at the end, clears `FCurrentLine` there, and returns the end state, so a one-line source starts out not at end and reaches the end after one `Next`. `RowCount` uses `FLines->Count()` and returns 0 when no source was ever opened. For a file that count probably takes its own pass over the file, so I need to check how often callers ask for it. I also need to check whether `THolderLines` copies the list or keeps a reference. The old code kept a pointer, so the caller's list had to outlive the supplier, and I want that lifetime rule to stay clear.

The date problem is separate but small. `TDateTimeReader` remembers `FLastHit`, the pattern that read the last value. With one reader shared by all columns, a column of dates in one format and a column in another take turns overwriting that hint, so every value tries patterns that fail before it finds its own. Keying `FDates` by column gives each column its own memory. The reader side is changing as well so that ISO 8601 counts as a slot that can be remembered. ISO now takes part in the remembered-format scheme, so the per-column split matters even more.

Other parts need the same care. The header has to declare `FLines` and `FEof`, turn `FDates` into a map, and drop `FRow`, `FOwnedLines`, `FHolderLines`, `LineCount` and `LineAt`. The `<fstream>` and `<iterator>` includes go, and the comment on `kLinesAnalysed` changes because those lines are now read twice.

Tests should pin down several things. A file with a BOM and mixed CR, LF and CRLF endings must give the same rows and column names as before. A file without a final newline must keep its last row. An empty file must fail to open. After opening, the current line must be the first line. `RowCount` must match the number of lines for both a file and a string list. A source with two date columns in different formats must read every value correctly, and an ISO column must read correctly next to a column in a locale format.